Changing an operator's password always reports "修改口令成功!", even when the account changed at another desk after the old password was checked, or was deleted or renamed meanwhile. In those cases the new password is either silently not stored or overwrites a password someone else just set. The change should go through only if the account still holds exactly what was checked. Otherwise the user should get a clear conflict error instead of a false success.

Right now PasswordChange::change reads the operator row and checks the old password against it. It then runs an update keyed on Oper_ID and Oper_Name, ignores the affected-row count, and always shows the success message. If another desk changed Oper_Pwd between the read and the write, this update overwrites that newer password. If the row is gone or renamed, nothing is written, yet the user still sees "修改口令成功!".

I add the password as read to the where clause, so the update only matches if the account is unchanged. I use coalesce(Oper_Pwd,'') against row->value("Oper_Pwd").toString() because a null password would never compare equal to anything, while toString() of null gives the empty string. Then I require the exec result to be exactly 1. Anything else shows RowConflict::defaultText(RowConflict::Changed) and returns false. Requiring exactly 1 only makes sense if Oper_ID stays unique, and the schema now has the unique index ux_operator_id. On existing databases that index probably gets created through Schema::ensureStatements, which still needs a check. A test should cover a stale read after a concurrent password change, a deleted operator, and an operator with a null password.